Repairing a recording whose template has a text track is very slow when the media holds long runs of bytes that look like text, such as sound. The scan tries a text sample at every start and checks up to a whole sample length of bytes each time, so the work grows with the sample length times the number of starts. Repairs should run at about the same speed whether or not a text track is present. They must find exactly the same samples as today.

Today TextSampleAt reads a two-byte big-endian length and rejects anything under 4 or over kLargestText. It then fetches the text through media.Upto and rejects the start if any fetched byte falls outside 0x09 to 0x8F. It returns Cut when fewer bytes were fetched than the length says. The scanner asks this at each candidate start while looking for where sound ends. Neighbouring starts overlap almost entirely, so the same bytes are checked again and again. That is the cost I want gone.

The bytes of the media do not change during a scan, so I can let the caller keep a stretch [from, to) already known to be text-like and skip it. I make this an optional pointer that defaults to null, so other callers behave exactly as before. The scanner holds one stretch as a member and passes it on each call. Inside the function I start checking at the end of the known stretch when the text begins inside it, capped at the text's end. I count the clean prefix instead of bailing at the first bad byte, and record how far cleanliness reaches. When the new text start is neither inside the stretch nor at its end, the stretch restarts there. A smaller cache or memoising whole results would not help, because different starts read different lengths.

I need to check that Upto copes with a zero-length request when the known stretch covers the whole text. A test should show that results are identical with and without the stretch, including Cut at the window's end and rejection on a bad byte just past the stretch. A second test should show that a long text-like run scans quickly.